When several processes log at once, a busy writer can wait a very long time for the cross-process log lock. It keeps losing its turn to processes that retry more often, so lines stall or run out the lock budget. Writers that merely take turns should get the lock promptly and fairly.

NamedLock::lock first takes the thread-level lock, then polls flock with LOCK_NB, because flock has no time-out. Between tries it sleeps, starting at 100 µs and doubling up to a 10 ms ceiling. Once a waiter has backed off to 10 ms, any process that polls more often grabs the lock each time it is freed. A writer that has already waited a while is then starved behind hundreds of other processes' turns. I won't add a queue or a ticket scheme, because flock gives no ordering. Lowering the cap to 1 ms keeps all pollers on a similar cadence, and the cost is up to ten times as many wake-ups per second while waiting.

The timeout and deadline handling stays the same, and so does the unlockThreads call on failure. I should reword the comment so it explains why the cap is short. The logging side changes with this too: it charges only the wait beyond an ordinary holder's turn against the budget. A test should hold the lock briefly before each of many lines and check that every line still waits for the lock and gets written.